The helper that reads small /proc files takes a raw C string, so every caller builds a std::string path and then has to call .c_str() on it just to pass it in. That is noisy and easy to get wrong when more /proc reads are added. Callers should be able to hand the helper the path string they already built. Behaviour must not change.

ReadSmallFile currently takes a const char* and passes it straight to ::open with O_RDONLY | O_CLOEXEC. Both callers, ReadLiveProcessName reading pidDir + "/stat" and ExecutableName reading pidDir + "/cmdline", build a temporary std::string and call .c_str() on it. That works because the temporary lives until the end of the full expression. Still, the pattern is clumsy, and every path the helper is given here is assembled as a std::string anyway. I will make the parameter a const std::string& and call .c_str() once, inside the helper, at the ::open call. I don't want to keep a const char* overload next to it. Every call site in view already has a std::string, and a second overload would only add surface. The function is in an anonymous namespace, so its callers should all be in this file. I still need to check the rest of the file for any call that passes a string literal or a char buffer. A literal would still compile through the implicit std::string conversion, at the cost of one allocation, which is fine for a /proc read.

The read loop, the 4096-byte buffer and the empty-string return when open fails all stay as they are. This is a pure signature cleanup. The existing tests are probably enough: name lookup through stat, the fallback to cmdline when comm fills kCommLength, and a missing pid directory returning false. If I add a test, it should check that an unreadable path still gives back an empty string.